The leaves effect tests have grown long and repetitive. They carry their own copies of small helpers, such as the byte-pointer cast and random picture filling, that other test files share. Several tests check nearly the same thing in separate bodies, and one hand-sorts expected points. There is also a real gap: nothing checks that frame 0 leaves the screen unpresented. It only checks that the screen buffer is unchanged. I want a shorter leaves test file that uses the shared test helpers and drops no existing check. It should tighten the blur bound and add the frame-0 presentation check.

The file defines its own `bytes` cast and a `setsx` helper, and seeds `std::mt19937` by hand wherever it needs random pixels. I plan to include the shared pixels header and use its `bytes` and `randompixels` instead. That header probably also brings in the standard headers the file now includes itself, like `<vector>`, `<random>` and `<cstdint>`, so I can drop those. I still need to confirm it provides `<vector>` and `uint32_t`, because the file keeps using both. `setsx` only copies six floats into `sx`, so a `std::ranges::copy` from a `std::array` does the same job in place. That needs `<array>`.

The generator test and the init test both start from `setshowrandstate(1)`. The init test already compares slot 0 against 16838, 5758, 10113 and 17515 through `x`, `xd`, `xdd` and `xddd`. So the separate sequence test is redundant except for the 100000-draw check that the maximum reaches 32767. I'll append that draw loop to the init test and keep the four numbers in a comment. The per-slot range checks get shorter: `x` must lie in [0, 1], and each derivative's absolute value must be at most 0.025. I'll tag each check with the slot index so a failure says which slot broke.

In the depth-2 fractal case the expected corners are built from pairs and then sorted. I'd rather write out the seven indices already in ascending order. They are the same seven points, and writing them out makes the expectation readable. For `leafblur` I'll make the spot values a table. The old loop allowed values up to 20, yet also asserted that the maximum seen was 19. A bound of 19 inside the loop says that more directly. It no longer forces the maximum to reach 19, but the spot value at frame 47 already pins that.

Motion blur and the merge rounding test need no setup, so they can share one test.

The largest change is merging `FrameZeroOnlyPlotsTheTrees` into the frame test. Both run `initleaves` from seed 1 and check the particles and the count of white pixels. I'll loop over frames 0 and 47 with expected blur 0 and 19. For each frame I start the particles at 0x808080 and the screen at 0x11223344, and use a 24-bit random picture. The faded value is 0x808080 minus the blur in every channel, so frame 0 expects the particles untouched apart from white dots. The per-channel merge check only makes sense when a merge happens, so I'll gate it on the frame being nonzero.

For frame 0 the test should check four things: the screen buffer is byte-for-byte unchanged, `platform_shownframes()` has not moved since just before `drawleaves`, and `sx[0]` and `sx[4]` come from this frame's `x`. The shown-frames check is the new part: it shows frame 0 does not present. For frame 47 the primary surface must be 640 wide and equal the screen buffer. Moving the frame-0 case inside the headless platform setup means it now runs with an initialised video mode. That is needed anyway for the frame counter to mean anything. Both cases use white counts above 16 and at most 3·729·16. That is stricter for frame 47 than the old bound of above 0.